When a printer port fails to open, the status bar explains why only some of the time. If the open fails at once, the spooler's reason is never shown, even though the same reason does appear when the failure arrives later as an open result. Both failure paths should give the same message: the generic "open failed" text, then the spooler's, device's or network's reason when one is known. Separately, the status-bar duration values (default time, and stay until replaced) are defined again in each view source file. They should be shared.

Today the open-failure message is built in two steps. OpenFailureCause returns the device's refusal text from the port's GetOpenFailure. If that is empty, the port type is Network and the panel is a CEthPortCfgDlg, it returns ConnectFailureText instead. ReportOpenFailure then shows IDS_OPEN_PORT_FAILED either alone or followed by a space and the cause. OnOpenResult does one more thing first: it asks SpoolerFailureText, and if that is not empty it shows the generic text with the spooler reason joined directly, with no space. OpenSelectedPort skips that check. So when OpenPort returns false on the spot, a spooler reason is never shown. The gap exists because the spooler check lives in one caller and not in the shared helper.

My fix is to move the whole text into one const function, OpenFailureText(error). It returns the generic text plus whichever reason applies, checked in this order: spooler, then device refusal, then the network cause. The spooler reason follows the generic text directly, as the file-send messages already do with IDS_FILE_SEND_ERROR. The other two follow after a space. ReportOpenFailure then has nothing left to decide, so both callers can call ShowStatusText with the result, error kind and default duration. I prefer this to copying the spooler branch into OpenSelectedPort. A copy would keep two places that both have to know the order and the spacing, and that split is exactly what caused the gap.

Ordering inside the callers matters. Both must build the text before DiscardPort. The port's open failure and probably the spooler state stop being reachable once the port is discarded. OnOpenResult already fetched the spooler text before discarding, and OpenSelectedPort keeps the same order.

Edge cases. With no port at all, the function should still return the bare generic text, as the old empty cause did. I also drop the explicit GetPortType() == PortKind::Network test and rely on the panel casting to CEthPortCfgDlg. That probably only happens when the network kind is selected, but I still need to confirm the panel always matches the port being opened. The error value passed to ConnectFailureText is unchanged: OnOpenResult casts its int, and OpenSelectedPort passes GetLastError.

The duration constant kDefaultDuration (0) is redefined in anonymous namespaces in the port, file-send, save, page and auto-send sources, and kUntilReplaced (-1) in the port, file-send and save sources. I'll remove each copy and use one shared pair, kStatusDefaultTime and kStatusUntilReplaced. These must be declared somewhere every view source includes, with the same values the old copies had, so that no message's lifetime changes. The header declaration for the two old methods gets replaced by the new one, with a comment saying which causes it can report. While touching the file-send start log, I'll also have it say that sending repeats until stopped when the count is not positive, instead of printing the raw count.

A test should check both failure paths with each source of cause. A spooler reason should come right after the generic text with no space. A device refusal and a network connect failure should each come after a single space. When there is no cause, only the generic text should appear. In every case the message should use the error kind and the default duration. The test should also confirm that an immediate failure now shows the spooler reason, and that hints like "port closed" and "select a port first" keep the same lifetimes as before.